The half-down rounding and the device-font construction now live in the binary layout code, yet the header comment says "both page layouts" use this rounding. The helpers should live in one shared platform place so every page layout rounds and picks fonts the same way. The existing rounding behaviour and its test coverage must stay as they are.

Today RoundHalfDown and BinaryFontFor are declared in the binary layout header and defined in its source. That source also has a private TruncSaturate for the blocks-per-column count. The header's comment says both page layouts use this rounding, so binary is the wrong owner for it. I'm moving the rounding into platform/page_units.h as platform::RoundHalfDown and the font builder as platform::FontForDevice. I'm not keeping thin binary wrappers, because they would just leave two names for one rule. The blocks count uses ToDevice in place of TruncSaturate, which probably comes through page_geometry.h or page_units.h. That needs a look to confirm it still truncates and saturates, and that NaN still maps to 0.

Callers have to change too: ComputeBinaryLayout's two overloads and DrawBinaryPage's printer branch. The test file needs the new include and the qualified name. The rounding test should keep pinning the same edge cases. An exact 2.5 goes down to 2, and 2.5000001 goes up to 3. 1e300 saturates to INT_MAX and -1e300 to INT_MIN. That way the move is shown to keep behaviour unchanged.